The usage reader and the session scanner each have their own code for classifying a session line and reading its token counters, and the two can disagree. The usage reader picks a line's type from the first `"type":"` it finds near the start. So a line whose nested value holds a `"type"` key before the line's own type is misread: a `turn_context` line is then passed over and its model is lost. Lines should be classified by their own top-level type. Both readers should report the same counters for the same count line, whatever its key order or shape.

Today `line` in the usage reader checks that the text starts with `{"timestamp":"`. It then looks for `"type":"` in the first 160 bytes after that head and treats whatever follows as the line's type. It also falls back to the whole line when no `"type":"` is found or `"payload"` comes earlier. That breaks on a line like `{"timestamp":…,"meta":{"type":"x"},"type":"turn_context",…}`. The search lands on the nested `"x"`, which matches none of the kinds, so the line is dropped and the model `o3` never reaches the day's usage. The event_msg branch has the same weakness. Its payload lookup relies on a magic `p < 40` distance.

The counters are duplicated too. `take_tokens` reads `total_token_usage` field by field with a local `counter` that clamps at zero. The scanner's `token_info_of` does its own field reads without checking that `info` or the total is an object. `parse_and_take` repeats the payload-type test inline. And both files carry a padded buffer. The usage reader's `reserve`/`grow` caps doubling at a longest line plus a chunk. The scanner's `PaddedBuffer` just doubles.

I'll move these onto one reader of the line format. A `read_line_prefix` reads the fixed start Codex writes and returns the line's own top-level `type` and, when the payload begins with it, the payload's `type`. An `is_token_count` checks a parsed line. A `total_token_usage` returns optional `TokenTotals` and declines when `info` or the total is not an object. `TokenTotals::at_least_zero` does the clamping the usage reader needs. The shared `PaddedBuffer` gets a `grow` that takes the upper bound. The usage reader then passes a `most_buffer_bytes` constant, which keeps its current cap, instead of hard-coding it inside `Impl`. I could patch the usage reader's scan to skip nested objects, but the scanner would still read counts its own way. A shared reader is what makes "the same counters from the same lines" hold by construction.

The edge cases stay as they are. A line whose prefix cannot be read still goes through `may_matter`. An `event_msg` without a leading payload type still falls back to searching the text for `token_count`. `session_meta` is parsed only while `cwd` is empty. A count with `info` null still says nothing. The scanner keeps its unclamped totals, since it copies the fields straight from `TokenTotals`. I probably want to glance at its other `PaddedBuffer` calls, such as `first.grow(have, have + want)` and any `shrink`, so they still compile against the shared class.

The scanner file loses its local `PaddedBuffer` and `timestamp_key`. It includes the new header, and `token_info_of` goes through `total_token_usage`. The usage reader drops `line_head`, `counter`, and its own buffer methods. `check` and `take_check` now reserve through the shared buffer.

Tests should pin two things. The nested-value case must yield model `o3` with the count that follows. Then, for several shapes of a count line, the scanner's tail summary must equal the usage reader's last cumulative counters. The shapes are: as Codex writes it, keys in another order, a payload without its type first (with a string `"12"` and `3.7` as values), and a counter past 64 bits, which saturates. The existing bounded-memory test for an overlong line should keep passing, which confirms the buffer cap survived the move.